When a learner chooses a backdrop picture in the settings panel, the file dialog hides many pictures on Linux. Files named CAMERA.JPG or Mixed.Jpg never show up, because matching follows the case of the file system, whereas the old dialogs ignored case. PNG files are also not offered. The dialog opens wherever Qt decides, not in the user's pictures folder. The dialog should list pictures whatever the case of their extension, include PNG, and start in the pictures folder, or in the home folder when there isn't one. It should show only the filter descriptions and not the patterns.

Today GetOpenFileName turns the old-style "Description|*.a;*.b" string into Qt's "Description (*.a *.b)" through a private QtFilter helper. It passes no starting folder, so QFileDialog picks one itself. Qt's name filters match case-sensitively on a case-sensitive file system, so "*.jpg" skips "PHOTO.JPG". The test Recorder only counts how many times it is shown, so a test cannot see which filter or folder was asked for.

One fix would be to list both "*.jpg" and "*.JPG". That still misses "*.Jpg", though. Instead I'll write every letter of each pattern as a bracket class, "[jJ][pP][gG]", which covers every mix of case and also works with the wildcard matching Qt does. I'll only wrap characters whose lower and upper forms differ, so '*', '.' and digits stay as they are. Patterns get trimmed, and empty parts from a stray ';' get skipped. The bracketed patterns are ugly in the dropdown, so I'll pass QFileDialog::HideNameFilterDetails to show only the description. The old code already cut the description at its first '(' and I'll keep that.

So that a test can check the result, I'll make the conversion public as QtNameFilters and have it return a QStringList. GetOpenFileName joins that list with ";;". PicturesFolder uses the writable PicturesLocation from QStandardPaths only when it is non-empty and really is a directory, and otherwise falls back to QDir::homePath(). GetOpenFileName takes a folder argument and passes it through. Recorder::Take now receives the filter and the folder and keeps the last of each. The Recorder's header has to declare the new arguments and the getters the test uses, LastFilter and LastFolder. In Setting::Command4_Click I'll pass a shared picture filter that adds *.png, plus PicturesFolder(). I should probably search for any other callers of GetOpenFileName and decide what folder each one should pass.

The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME, then restore both afterwards. It should check that the folder is the home folder before a Pictures directory exists and home/Pictures after one is created. It then runs the recorded filter through QtNameFilters and matches names case-sensitively, the way Linux does. These should match: garden.jpg, CAMERA.JPG, Mixed.Jpg, SHOT.PNG, OLD.BMP and anim.gif. These should not: notes.txt, photo.jpg.txt, and a bare "jpg", which confirms the wildcard stays anchored.